The zintara-host subcommands do not fail the same way. The skin command exits with status 1 for every error, even though the documented exit statuses separate bad input, module failures and output failures. Every subcommand should use the documented statuses and report errors the same way, optionally as JSON, so that scripts can rely on them.

Right now the ExitStatus enum (kExitOk through kExitOutputFailed, as listed in docs/zintara-host.md) lives in the header that declares the module's life in a reference host. Only code that includes the host-session header can use it. The skin command does not include it. It has its own failWith, which prints "zintara-host skin: ..." and always throws CLI::RuntimeError(1), so a module that cannot be loaded shows up as a failed check. I am moving the enum into a header of its own, exit_status.h, and including it here. That way the new shared convention code and commands such as skin can use the statuses without pulling in the host, core and loading headers.

The enum values and their meanings stay unchanged. The enum also stays in the Brennovar::RefHost namespace, so existing users of kExit* keep compiling through this include. Tests should check that skin exits with 3 when the module's load address cannot be found and with 2 for bad input. They should also check that the exit status is the same with or without --json.